Fields in our CSV export that begin with =, +, -, @, a tab or a carriage return are read as formulas when the file is opened in a spreadsheet, and the spreadsheet runs them. Such fields should show as plain text.

Right now AppendCsvField writes a field bare unless it contains a comma, a quote, CR or LF. In that case it wraps the field in quotes and doubles any quote inside. That follows CSV rules, but a spreadsheet still treats a cell starting with =, +, -, @, tab or CR as a formula, and quoting does not stop it. The usual fix is to put an apostrophe in front, so the spreadsheet shows the rest as text. That works here because no real dive number or DD starts with those characters. I could strip the characters or replace them instead, but that would lose the text.

I check only the first character. The apostrophe goes inside the opening quote when quoting is needed, so a field like CR105 comes out quoted with the apostrophe at the start. I also update the header comment. Tests should cover =HYPERLINK with embedded quotes, +1, -1, @SUM, a leading tab, a leading CR, and 1-2+3, which must stay untouched.